The benchmark checks that a library request-reply costs no more than twice a plain TCP echo of the same frame size. It compares two separately run benchmarks, though. The library round trips and the echo round trips are timed at different moments, so a busy or noisy machine can slow one side and not the other, and the ratio swings. The check should compare both sides under the same load, at 64 B and 4 KiB, with the same 2.0 limit. The old one-after-the-other comparison should stay visible for reference.

Right now main calls trkbench::RunWithRatios with two entries. Each one divides BM_RequestReply at a given size by BM_TcpEcho at the same size and checks the result against 2.0. Google Benchmark runs these benchmarks one after another, so each mean is taken over a different window of time. If load from other processes or CPU frequency changes during one window, the ratio moves even though the library has not changed. That kind of noise makes the check flaky or meaningless on shared CI.

I want each iteration to do one library round trip and one TCP echo, back to back, and time each with std::chrono::steady_clock. Then both samples meet whatever the machine is doing at that moment. The library half does the same thing as the existing request path: RVXCliRequest with "_PACKET", set "ECHO" and the payload, RVXCliCall with a 10000 timeout, then RVXCliPrmFree. The echo half uses a TcpEcho sized by requestFrameSize, so both sides move the same frame. A trkbench::Pair collects the two durations for each iteration, and Report puts the paired result into the state. The ratio entries can then name only the new benchmark with an empty denominator. That relies on RunWithRatios reading a ratio from a single benchmark's reported counters when the second name is empty, which I still need to check or add in the helper. Pair itself is probably new in that helper too. I could also just interleave with state.PauseTiming. That pauses the benchmark clock and gives no per-side numbers, and timing each half by hand is cleaner.

Edge cases: if the loopback session is not open, the benchmark skips with an error, like the others presumably do. A failed call or a failed echo also skips, and returns right away so it does not report partial data. The benchmark uses UseRealTime because the work is blocking I/O. The chrono include is needed. I keep one old-style entry, indented as "the same, measured one after the other", at 64 B only, with the 2.0 limit, so the difference from the paired number stays visible.

A test should pin down a few things. The paired ratio appears for both sizes. It is computed as library time over echo time, not the inverse. Skips propagate as errors and do not become silent passes.